The 2D renderer sends too many OpenGL state changes. Every point, line or rectangle disables the alpha test, unbinds the texture, pushes and pops the projection matrix, and then restores everything afterwards. It does this even when the next thing drawn is another primitive. Blending, texturing and matrix mode are also set again on every call. Sprites drawn at their own size still sample with their creation filter, when nearest sampling would give the same pixels faster. I want redundant GL calls avoided. Pixel output must stay identical, and code that calls OpenGL directly, such as the 3D scene, must keep working.

Right now each primitive goes through a scope object, PrimitiveScope. In its constructor it turns off the alpha test, sets the colour scaled by intensity, unbinds sprites and pushes a projection translated by 0.375. In its destructor it pops that matrix, sets the colour back to intensity, rebinds the previous sprites and turns the alpha test back on. A run of rectangles therefore pays for the full teardown and rebuild each time. setAlphaMode calls glEnable, glDisable and glBlendFunc unconditionally, and setup2D sets every state directly.

My plan is to record what the renderer last set in an rt::GlStateCache held in the header, and to skip any set that matches the record. Primitives leave their state in place and raise primitiveStateLeft. Every textured draw first calls useTexturedState, which turns the alpha test on and puts the colour back to intensity only when a primitive drew last. The pixel offset is simpler as a per-vertex add than as a matrix push, since the 2D projection is in pixels. For filtering, each slot stores spriteMadeNearest and spriteFilterNow (0 means unknown). useSpriteFilter picks nearest when texelOnPixel holds and otherwise the slot's made filter, and it calls glTexParameter only when the choice differs from spriteFilterNow. In drawSpriteStretched, the corners are rounded up to whole pixels, so texelOnPixel is true when the rounded size equals the image size.

The risky part is a cache that goes stale. Code that calls OpenGL directly, such as rtStart3D/rtEnd3D or a hand-made fillRect, changes state behind the cache's back. Before that code runs, prepareForDirectGl puts the described 2D state into GL. Afterwards, forgetGlState clears the record so that every state is set again on its next use. setup2D forgets as well. Deleting a texture has to tell the cache, because GL can reuse a texture name. emptySpriteSlot therefore calls textureDeleted and resets both filter arrays, and the constructor zeroes them. Every call site that currently relies on PrimitiveScope restoring state still needs a check.

Tests should cover several things. A primitive followed by a sprite must draw the sprite at full intensity with the alpha test on. Sprites drawn at their own size must look identical to before. Drawing one again should issue no filter call. Reusing a slot after emptying it must set the filter again. 2D drawing after a 3D block must show the correct state.